The RF hop test in service_lora_trth shuffles its frequency list with the C library's srandom()/random(). I want it to stop depending on those. The replacement must keep the same hop order for a given seed, and it must leave the MAC's random sequence untouched.

Today service_lora_trth seeds srandom() from the RTC timestamp and picks each swap index with random() % (n - i). The obvious in-project alternative is srand1()/rand1(), but reseeding that would disturb the numbers the MAC draws. It would also change the hop order. So I am adding a separate generator whose caller owns the state. It reproduces the C library's additive feedback scheme: 31 state words filled by 16807 modulo 2^31 - 1 using Schrage's method, taps 3 and 31, the first 310 outputs dropped, and each output shifted right by one. That way a seed gives the same numbers as before.

There are two edge cases. A seed of 0 becomes 1, and the seed is taken as signed, so seeds above 0x7FFFFFFF go in negative and the `word < 0` fix-up must still hold.

The tests should compare 400 draws against the host's srandom()/random() for seeds 0, 1, 42, 127773, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should also check that rand1() is unchanged after the new sequence is used. The file with service_lora_trth then includes utilities.h and drops stdlib.h.